The renderer offers only Levoy compositing, X-Ray and First Hit. Users also want maximum and minimum intensity projections (`--type mip` and `--type minip` on the command line, and matching radios in the volume panel). MinIP should respect the First Hit thresholds so that the surrounding air does not swamp it. Users also want a way to render a full turn around the object as numbered frames, via `--turntable N`, with each frame identical to a single picture taken at its longitude. The render tool tests should pin both features down with exact values.

The First Hit test in the render tool suite builds a 3×3×32 ramp whose voxel z holds 100·z. It reads the pixel at 32,24 through a `run` lambda that always passes `--type firsthit`. The two new projections read the same sampling, and MinIP the same thresholds, so the cheapest coverage is to reuse that ramp and lambda. I am giving `run` a second parameter for the type, defaulting to "firsthit" so the existing calls stay as they are. I am also renaming the test to say it covers First Hit, MIP and MinIP.

For MIP the expected values come from the last sample that lies inside the volume, at z = 30.12. With nearest sampling that sample is voxel 30, so 3000. With trilinear it is 3012.25, which reads back as 3012. The MIP step starts its running best at 0 rather than at the first sample. That makes values at or below 0 irrelevant and lets bricks with nothing above 0 be skipped. A ray through nothing positive therefore comes out black, which is consistent with the skip map.

MinIP is the subtle one. Over the whole ray the minimum would just be the air beside the object. So a sample counts only when it lies strictly between the lower and upper thresholds. With trilinear sampling, every corner of its cell must also lie above the lower threshold, so the blend of air and object at the surface is excluded.

With nearest sampling and the default lower of 0, the first counted voxel is 1 (100), because voxel 0 is not strictly above 0. With `--lower 250` it is voxel 3 (300). With trilinear and lower 250, the sample at z = 2.886 is refused because its cell 2..3 reaches down to 200. The next sample, at z = 3.895, gives 389.5, which reads as 389. With `--upper 100` no sample whose whole cell lies above 0 is strictly below 100, so the pixel is black. That is the -1 case, which the test helper probably returns for black. These cases pin both the strict inequalities and the cell rule, which a plain "minimum of samples in range" would get wrong at the surface.

The turntable gets its own test. The block has value 300·x, plus 1000 for y above 4, plus 10·z, so different longitudes give different pictures. It renders through the linear table, because Levoy without it would be black and every frame would match trivially. `--turntable 8 --longitude 10 -o t.png` must succeed and produce t-000.png to t-007.png, and no t-008.png. Each frame k must be byte-identical to a single render at longitude 10 + 45·k. Comparing against independent single renders checks the naming, the step of 360/8, and that nothing carries over between frames.

Outside the tests, the caster header comment needs updating: MIP and MinIP are reached only through `CastGridRay`. The control IDs for the radios no longer fit after 1020, so MIP and MinIP go to 1090 and 1091 via a `VolumeTypeControl` mapping. The panel then binds each mode's control separately and maps the event id back to its mode. The First Hit threshold panel should show whenever the mode's `bThresholds` is set, so for MinIP but not MIP. The volume panel test checks exactly that, and also that MIP shows the volume while MinIP stays black under crossed thresholds.